Games with a clock can run out of time without anyone noticing. Today, a side whose clock reaches zero is only found out when something else happens in that game. If neither player acts, a flagged game can sit open indefinitely. I want the server to end games whose clock has run out on its own, promptly, within a small bounded delay that operators can configure. Embedders and tests also need a way to trigger that check immediately on the loop's thread, the same way they can already force expiry of old games with sweep().

Right now the server's Impl owns a steady_timer, sweepTimer, that calls hub.sweep() every sweepInterval (an hour by default) and reschedules itself until stopped. There is also a retryTimer. Nothing periodically asks the hub whether a clock has hit zero, so flag-fall is only noticed when something else happens in that game. The hub probably needs a tick() entry point that checks running clocks against its Clock and ends those that are out. I'll confirm that hub side when I wire it in.

Folding this into the sweep is the wrong fit. Its interval is far too coarse, and shortening it would make old-game expiry run constantly. So I'm adding a second timer, tickTimer, next to sweepTimer, driven by a new ServerOptions::tickInterval in milliseconds, defaulting to 100. That default is also the worst-case lateness of a flag. scheduleTick mirrors scheduleSweep. It calls expires_after and async_wait with a shared_from_this capture, and on success with stopped unset it runs hub.tick() and reschedules. listen() starts it alongside the sweep. A public Server::tick() mirrors Server::sweep() for tests and embedders, with the same "call on the loop's thread" contract.

For shutdown, stop() must cancel tickTimer next to the other two timers. Otherwise the pending wait keeps the io_context alive and the loop never runs out. The stopped check in the handler covers a wait that completes just as stop() runs. The member is declared between sweepTimer and retryTimer, and the initializer list needs the same order. Tests should pin down two things. Calling Server::tick() after advancing the test clock past a side's remaining time ends that game. A game still within its time is untouched. After stop(), the loop should return promptly.